The backup must never write, move or remove anything outside its own folder. Today a folder inside the backup tree can be replaced by a link after it has been checked, or can already be one. Backup writes, moves and removals then follow that link and touch files elsewhere on disk. A link anywhere in the backup tree, including one that appears late, should lead nowhere. The place it points to must get nothing and lose nothing. This matters because the backup runs unattended next to the user's real project files.

Today `prepareBackupCopy` makes the folders for a copy and returns false when a folder on the way leads out of the backup folder. It also removes a link at the copy's own place. That is a check done first and relied on later. A folder swapped for a link between the check and the write is still followed. `moveBackupCopyFile(from, to)` and `removeBackupCopies(copy, kept)` take only full paths. `removeBackupCopies` removes links rather than following them, but nothing guards the folders on the way to the copy. Comparing resolved paths beforehand would race in the same way, so any check-then-use approach cannot hold.

Instead I want one way to reach a copy's folder, `openBackupCopyFolder(backupFolder, copy, make)`. It opens each folder below the backup folder relative to the one above it and follows no link, so a link fails with ELOOP. It hands back that folder as an open descriptor, and callers work relative to it. The backup folder itself is taken as its path leads, since the user chose it. With `make` it creates missing folders, including the backup folder. It returns -1 with errno, and EXDEV when the copy does not lie in the backup folder.

With that in place `prepareBackupCopy` goes. `moveBackupCopyFile` and `removeBackupCopies` gain a `backupFolder` parameter so they can reach both ends the same way. Every caller needs updating, starting with the `givenUpCopies` test. The ledger's `writeInParts` should also stage through a folder descriptor. The scan should also stop entering links, and it probably reads the tree through `FolderWalk`. The test should swap, for each road (write, move, move from, remove, clear), a folder above the copy or its own folder for a link. It should then assert that the place the link points to gets nothing and loses nothing.